The login and logout entry points treat the caller's password inconsistently. Login copies it into a 32-byte holding buffer, but logout uses a 16-byte one while still passing the caller's full length to the device. Failures when taking the secure volume away from the file system come back as raw values that are only translated to UDV error codes at the very end, through a separate mapping step. Pause lengths are bare numbers repeated across the operations. Password handling should be the same for both calls, volume failures should be reported as proper UDV codes where they happen, and the pauses should be defined once.

Right now `takeSecureVolume` returns whatever `AcquireVolume` gives back as an int. `finish` then runs every result through `MapVolumeResult` before returning it. So any code from `UDV_Login` or `UDV_Logout` passes through a translation meant only for volume acquisition, including codes that are already UDV codes, such as `UDV_ERR_LOGIN`. The password copies are a `SecretBuffer<32>` in login and a `SecretBuffer<16>` in logout. `SubmitPassword` still receives the caller's `length` in both. A logout password longer than 16 bytes therefore probably asks the device to read more than the buffer was sized for. After releasing the volume, `finish` sleeps a literal 1000 ms.

I want acquisition to report a typed outcome and be converted to a UDV code at the point of failure. Then `finish` can return its `result` unchanged, and nothing downstream has to guess which values came from the volume layer. I could keep `MapVolumeResult` and call it inside `takeSecureVolume` instead. But the resize and reset paths call `Acquire` on held volumes too, so one typed outcome with one conversion serves them all. Those call sites need the same wrapping. Any remaining callers of `MapVolumeResult` still need a look to see whether it can go.

For the passwords, both functions should use one wiping buffer sized by a single maximum password constant. That removes the 16-versus-32 mismatch instead of just bumping logout to 32. The same buffer type can carry the format label in the password-setting path, with its own named room. I still need to check how that buffer behaves when `length` exceeds its capacity or `password` is null. The 1000 ms release pause becomes a named constant. The resize path also releases the secure volume after 1000 ms and can share that constant. Other sleeps get their own names, so differing values are not merged by accident.

Tests should check several things:
- An acquisition failure surfaces as the same UDV error code as before.
- A success still returns 0 from `takeSecureVolume`.
- `finish` passes login and logout codes through untouched.
- A logout with a password longer than 16 bytes submits exactly the bytes and length that login would.
- The named release pause still equals 1000 ms, and the other named pauses keep their old values, so timing against the controller does not drift.